Several window test fixtures each hand-roll the same message-box capture. Each installs a responder in SetUp that records the text and returns an answer, then restores the old responder in TearDown. The query window tests keep their own small struct for this. This copy-paste is easy to get wrong, for example by forgetting the restore. I want one shared piece of test support for it, used here as in the other window tests.

Today the query window fixture keeps a `ui::MessageBoxResponder m_oldBox` and an `Asked` struct holding the recorded texts and an answer that defaults to `ui::IDOK`. In SetUp it installs a lambda that pushes `text.str()` into `m_asked.texts` and returns `m_asked.answer`. In TearDown it puts `m_oldBox` back after resetting the window. The large-refresh and query-bar fixtures repeat the same pattern with a bare vector of strings. I'm moving all three onto a shared `MessageLog` in a window test support header. That header probably also carries `OwnerWindow`, since `m_owner` is still used here once the `OwnerWindow.h` include goes away. I want a member object that records messages and, presumably, installs and restores the responder over its own lifetime, rather than a base fixture. The fixtures already derive from different bases, such as `DemoBarTest` and the parameterised `TestWithParam`, so a member fits all of them.

I keep the member name `m_asked` so the test bodies that read `m_asked.texts`, or set `m_asked.answer` to script a reply, stay unchanged. That means `MessageLog` needs the same `texts` and `answer` fields with `IDOK` as the default, which I still need to confirm. One ordering point needs checking: `m_window.reset()` in TearDown still runs before the fixture's members are destroyed. Any message raised while the window closes is therefore still captured by the log before the old responder comes back. The existing tests that assert on message texts and answers should pass unchanged, and that is the check that matters.